Two problems affect text conversion to Windows ANSI code pages. First, asking for the code page of a Windows locale identifier always returns the process's own code page. Russian 0x419, for example, should give 1251. Second, decomposed text, such as "e" followed by a combining acute, turns into "e?" when converted. It should become the code page's accented letter, and a leftover accent should be dropped rather than written as "?".

Right now LocaleCodePage ignores its lcid and returns SystemCodePage(), and the header comment says there are no numeric locale ids. The header already has CodePageForLocaleName, which maps a name like "ru_RU" to a code page. So I'll add a CodePageForLcid that asks ICU for the locale name and reuses that mapping. Mapping by language alone is wrong for languages written in two alphabets. I'll check the script first: Cyrl gives 1251, Latin Serbian, Bosnian and Croatian give 1250, and Latin Azeri and Uzbek give 1254. An identifier ICU can't resolve returns 0. LocaleCodePage falls back to the system page for 0, for the default ids 0, 0x400 and 0x800, and for unknown ids such as 0xFFFF.

For the accent problem, Utf16ToCodePage sends every unmapped character to "?". I'll leave that function's behaviour alone and add a composed variant. It normalizes to NFC first, and its substitute callback drops only non-spacing marks. Enclosing marks and unmapped letters still become "?". WideViewToAnsi switches to the composed variant. Tests should cover a table of lcids, and composed output for 1252, 1251 and 1250 across the UTF-16, swapped UTF-16 and UTF-8 inputs.